Building the host runtime should take the webview backend from the caller instead of the build step choosing one on its own. Hosts and tests then say explicitly which backend they run against, and the start-up path can be tested against a known backend. The existing plugin-order tests must keep checking the same things against the new build signature: store before auth starts, auth before store fails, and unreadable keys fail with their text.

Today the plugin-order tests call build with only the context from plain_context(). Once build also takes a backend, these three call sites no longer compile. The smallest fix is to pass the shell's webview backend factory from the webview header, which I include here, at each call. I don't want a test-only fake backend for these cases. They check plugin ordering and the start-up error text, and the same backend the real host uses keeps them closest to production. If creating that backend needs a display or a main loop in the test environment, I'll have to revisit this. That still needs a check.

The assertions stay as they are. StoreBeforeAuthenticationStarts must still find the "clerk" plugin initialized. AuthenticationBeforeStoreFailsStartUp must still get an empty result. The loop over unreadable keys must still return each case's exact error text, such as "Failed to decode frontend API". Passing the backend must not change which error comes out first, so the plugin errors have to come before any backend failure. The App interface is also gaining start_timer and cancel_timer, so every fake App in the tests needs both overrides, forwarding to the shared test main-loop helpers. The keyring round-trip tests now build as their own binary, and the run instructions in their header comment need to say so.